Only some vertex-data element reads are counted by the walk instrumentation today. N4VertexData's getters tick by hand and nothing else does. Every indexed read from model containers should be counted the same way, so walk statistics cover all model data and not just a few accessors.

Right now N4VertexData keeps its vertices, normals, texture and specular texture vertices, channels and channel values in plain std::vector. Its GetVertex, GetNormal, GetTextureVertex and GetSpecularTextureVertex call Util::WalkMeter::Tick() by hand before indexing. The other model classes, such as the GPL polygon families, morph data, TDO child lists, track links and indices, also use std::vector and are never counted. Adding manual ticks to every accessor is error-prone and easy to forget. I would rather swap the members to Util::WalkList, a container wrapper that counts element access itself, and drop the manual ticks.

The bulk readers and writers in N4VertexArrays take vectors by reference. So the call sites in Read and Write have to pass .Items() to reach the underlying storage, and those bulk paths probably should not tick per element. Indexing and size() have to keep working as before. I still need to check that WalkList's operator[] and size() behave like the vector's. A test should confirm that one GetVertex call still produces exactly one tick now that the manual Tick is gone, so access is not double-counted. It should also confirm that Read and Write round-trip unchanged.